Closing a thread tab by mistake loses it for good. The only way back is to find the thread again and reopen it, and the scroll position is lost too. The tab menu also has no way to reload the thread being read, and there is no keyboard way to step through the open tabs.

Wanted: a tab menu entry "閉じたタブを開き直す" that brings back the most recently closed tabs, showing and scrolled as they were. A "再読み込み" entry that reloads the active thread. Next and previous tab switching that wraps around the row. Each tab-menu entry should show its keyboard shortcut.

Right now CloseTab looks up the tab, calls Forget, deletes it and emits TabsChanged. Nothing about what the tab showed survives, so there is nothing to reopen. The tab menu built in BuildTabMenu has "書き込み", "このタブを閉じる" and the "操作" submenu, but no reload item. tabPMPopup only enables the write item and the history items. Keyboard handling for tabs seems to be moving into a shared key map (gui/KeyMap.h, AppKeys). That means the menu items should display their keys from there rather than each carrying a hard-coded shortcut.

For reopening, ThreadTabList keeps a list of ThreadTab::Snapshot values, newest last. CloseTab takes the snapshot from the tab before Forget and delete, because afterwards the tab is gone. The list is capped at kClosedTabLimit, which is 10, by erasing the oldest entry. With at most ten entries, erasing from the front of a vector costs nothing worth a different container. ReopenClosedTab moves the last snapshot out, pops it, and shows it in a fresh tab from NewTab. It does nothing when there is no tab control or the list is empty, and it holds a WaitCursor because rendering a thread again can take a moment. The snapshot and its restore, TakeSnapshot and ShowSnapshot, need to live in ThreadTab, since only the tab knows its thread, anchor and scroll.

CloseAllTabs deliberately does not record anything. It already clears list_ and deletes the tabs directly rather than going through CloseTab, and the log clean-up relies on it to close everything before removing logs. Reopening a tab whose log was just deleted would be wrong. CloseOtherTabs should keep snapshots, so I need to check that it closes tabs through CloseTab or otherwise records them.

ActivateNextTab steps tabs_->currentIndex() forward or back with wrap-around. For backward it adds count - 1 instead of subtracting 1, so the modulo never sees a negative number. With fewer than two tabs it does nothing. ReloadActiveThread just forwards to ThreadTab::Reload on the active tab. Reload itself guards against non-thread pages and against a second reload while one is downloading.

In the menu, the reopen and reload items come right after "このタブを閉じる". AppKeys().Show labels the close, reopen and reload items with the keys named "CloseTab", "ReopenClosedTab" and "ReloadThread". tabPMPopup enables reopen only when HasClosedTab is true. It enables reload only when there is an active tab with a non-empty DatName, mirroring the write item's condition. That keeps reload off for about pages, reports and search results. The header's TabMenu comment needs updating to list the new items, and the header needs the ThreadTab include for the snapshot vector. The actual key bindings are probably wired in the main window's key handling, so that needs a look.

Tests should pin down the following. Closing a thread tab and reopening it gives a new tab at the end with the same thread and position. After closing more than ten tabs, only the newest ten come back, newest first. CloseAllTabs leaves nothing to reopen. The reopen item is disabled with an empty list, and the reload item is disabled on a non-thread page. Next and previous tab switching wraps from last to first and back, and does nothing with a single tab.